The form tests' helpers are timing-dependent. "Settle" just pumps events a few times, and "Activate" forces the active window through the application object. Tests then see form hand-overs that have not yet been delivered, or a window that never really became active. Settling should wait until hand-overs are truly delivered and the requested window is truly active. Activation should report when the window system refuses, so tests are reliable on real window managers.

Right now FormTest::Settle calls QApplication::processEvents five times and hopes that is enough. FormTest::Activate shows, raises and activates the window, then calls QApplication::setActiveWindow, which pretends activation happened whether or not the window system agreed. The forms now hand over through TbForm, which queues hand-overs and records which window the program asked to be active (PendingHandOvers, WindowAskedToBeActive). So a fixed event-loop count no longer means anything.

I'll make Settle wait with QTest::qWaitFor until no hand-overs are pending. If the wanted window is visible, it then waits for that window to become active and waits again for pending hand-overs. If the window manager withholds activation, it returns instead of failing. Activate becomes bool, using qWaitForWindowActive, so SetUp can EXPECT_TRUE on the main form. The include also follows Dialogs.h to widgets/.